Lines from clients that are exactly the longest allowed length, and that span several 4 KB reads with an escape falling at a read boundary, need to be accepted whole. A line one byte longer must be refused with "huh? Line too long", and the connection should skip the rest of that line and keep serving the following ones.

The server reads client input in 4 KB chunks and reassembles lines across reads, with a limit of kLongestLine. Nothing yet pins down the exact boundary. A line of precisely kLongestLine bytes must parse as a command, and kLongestLine + 1 must be refused. After the refusal the server has to discard the remainder of the over-long line up to its newline rather than treat that tail as a new command, and then carry on with the next line. Off-by-one mistakes in the length comparison, or a loss of state when a backslash escape inside a quoted argument ends exactly at a read's edge, would go unnoticed without a test aimed at them.

So I want a test that builds a "noop" line with one quoted argument. Every 4096th position carries a backslash, so escapes land across read boundaries. The test also asserts that the generated line really has the intended length. It sends hello, the long line, and info in a single exchange. For the valid length it expects the connect reply, "noop complete", and the info reply. For one byte more it expects "huh? Line too long" followed by the info reply, which shows the rest of the long line was skipped. The server code probably needs a look to confirm it behaves this way.